When the user folder exists and still holds the lock file of an earlier run but nothing in it can be written (a read-only file system, or a folder without write permission), the game takes the lock and starts as though it can save. Every save then fails for the whole session, and the player is never told. Such a run should behave like the other runs that cannot save: the banner over the main menu says that nothing is saved this session because the profile folder cannot be written, the first skipped save says so again, and stderr names the cause once.

The start notice walk already covers two runs that cannot save: a lock file that cannot be taken, and a user folder that cannot be made. Each case spoils the driver's folder and then checks the main menu banner, the first turn's autosave notice, and a single stderr line. A third way to lose saves is missing. The lock of an earlier run can still be taken in a folder that cannot be written, because the lock is opened for reading. `WindowsEngine::TakeInstanceLock` then returns true, and nothing records that the saves will fail.

On the engine side, after the lock is held, I ask the folder itself with `FolderWriteError(userFolder_)`. It uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. If the folder cannot be written, the save store is told to refuse writes with `WriteRefusal::kFolderNotWritable` and one line goes to stderr: "the user folder … cannot be written (…); the game runs without saving anything". I ask the folder rather than check whether the lock file is writable. A lock file that may be written says nothing about its folder, and the lock can be taken while the file is read-only. The access call with the effective user also gets root right. A read-only file system refuses root too, while the permission bits alone do not stop root. The existing engine test for a folder standing at the lock path now also expects no "cannot be written" line and no refusal, so the new check must not fire when the folder is writable.

In this walk I add a case, `not_writable`. Its spoil step writes an empty `data/Tinmarch/instance.lock`, and afterwards the user folder is made unwritable. Closing the folder has to happen after the spoil step, since the spoil step writes into it. So I give the `Case` struct a `closeFolder` flag rather than doing the closing inside the lambda. The two existing cases set it to false. For the new case I hold a `testsupport::ReadOnlyFolder` in a `std::optional`, so it lives for the whole run and is probably undone when it goes out of scope, leaving the temporary folder removable.

Some environments may not be able to make such a folder, for example when running as root without a read-only mount. Then the helper reports `Made()` false, and I print why with `printf` and skip the case with `continue` instead of failing it. The instance lock and engine tests do the same, the engine test with `GTEST_SKIP`. That brings in `<cstdio>` and `<optional>`.

The test pins down three things. The banner text is "The folder for your profile cannot be written, so nothing is saved this session." The first skipped save says "Your progress is not saved this session: the folder for your profile cannot be written." Stderr carries "cannot be written (" once, with the parenthesis confirming the system's reason follows. The later day's autosave must stay silent, as in the other cases, and nothing may be written.

There are two edge cases. Screen dumps go into the user folder, so this case produces no pictures, as with a missing folder. I extend the test's comment and the file's opening comment to name this third cause. Whether the game's notice strings and their mapping from `kFolderNotWritable` exist still needs a look in the game layer.